When replies go to a remote server, every refresh of the reply engine hands the chat engine a brand-new remote backend, even when nothing about the server has changed. Unrelated updates probably swap the backend out from under replies that are still running. A new backend object is churned out for no reason each time. The remote backend in use should stay the same object for as long as the server address, model and key are unchanged. It should be replaced only when one of those actually changes. A few over-long lines in the same file could be tidied while there.

Today `ReplyEngines::updateBackend` decides which backend the `LlamaCPPManager` gets. When `usesRemoteServer()` holds, it builds a fresh `RemoteReplyBackend` from `m_remote.baseUrl`, `m_remote.modelId` and the secret from `m_key`, and passes it to `m_engine.setReplyBackend`. In local-server mode with the server available it passes the long-lived `m_localBackend`. Otherwise it passes none. So the local path already reuses one object, but the remote path builds a new one on every call. `updateBackend` probably runs on many state changes that have nothing to do with the remote settings. Each such call gives the engine a different backend, and any state the old one held is lost, probably including whatever a reply in progress depends on.

I want the remote path to work like the local one. I'll keep a `std::shared_ptr<RemoteReplyBackend>` member next to `m_remote` in the header. In `updateBackend` I build the `RemoteServerConfig` as now, compare it with the held backend's `config()`, and make a new backend only when there is none yet or the config differs. The struct has no equality yet, so it needs a defaulted `operator==`. That compares the URL, model id and key bytes, which is exactly the set that should force a new backend. I prefer this to tracking "did the remote settings change" flags in every setter. The comparison sits in one place and cannot miss a setter, including a key arriving later from the secret store.

Edge cases: a changed key, model or URL gives an unequal config and a new backend. Switching to process or local-server mode leaves the held remote backend in place but not in use. Coming back with the same settings then reuses it, which seems fine. Clearing the remote setup makes `usesRemoteServer()` false, so that branch is simply not taken. I should check that `RemoteReplyBackend::config()` returns the config it was built with.

A test should pin down two things. Repeated `updateBackend` calls with unchanged settings leave the engine holding the same backend object. Changing the model or key produces a new one. While here I'll also reflow `isMode`, the idle-minutes assignment and `remoteServerNotice` for line length, without changing their behaviour.